The file catalogue's schema setup and metadata helpers (InitFileManager and DeleteFileMetdata) live under the store layer, yet the catalogue belongs to the catalog component. Move them into the catalog namespace so ownership is clear. Every caller, including this benchmark, should keep working.

This benchmark program sets up a test database, then calls store::InitFileManager to create the catalogue tables and userconfig::InitUserConfig for the users' settings. For the run with four users, it also inserts user_configs rows. Its only tie to the catalogue is that one call and the include of the store-side header. Once the catalogue code lives under catalog, with the header catalog/catalogue_store.h and the functions in the catalog namespace, this file has to follow. I am making a straight rename, not a wrapper left behind in store, because FileManager::NewFileManager in the catalog code already calls the function, and a forwarding shim would keep the old layering alive.

The function keeps its signature and still returns a Status, so the check that it succeeds stays as it is. Everything else moves with it. The other tests and benchmarks change their includes, and either change their calls to store::InitFileManager or replace them with search::testing::CreateSearchTables. The search tests change store::DeleteFileMetdata to its catalog form. I'll leave that misspelled name as it is for now. Nothing new needs a test here. What matters is that every target still builds and that the Postgres-backed tests still create the catalogue before they touch it.